The file that produces a reduction's output text also carries the four-panel SVG picture (I(Q), S(Q), F(Q), G(r)) along with its XML escaping and number formatting. Drawing has nothing to do with writing tables or reading parameters back. The picture should live on its own in its own header, plot.hpp. The output-file code and its tests should then deal only with text and parameters.

Right now pdf_files holds `plot_svg` next to the table writers and `parse_parameters`. To support it the source carries `xml_escape`, a `fixed` snprintf formatter, a `Series` struct and a `panel` routine. Those bring in <algorithm>, <cmath>, <cstdio> and <numbers>, which only the plot code uses. The header comment even promises "a four-panel SVG picture". I am moving all of that out, so pdf_files is left with `is_key`, the text writers and the parameter parser. Its header comment will point readers to plot.hpp, and the `plot_svg` declaration comes off this header. Every caller of `plot_svg` probably needs to include the new header, and I still need to check where it is called.

The test file for output files has to follow. `PlotHasFourPanelsAndNoNonsense` leaves here and its top comment drops "the picture is whole". That test pins down a lot: the output starts with `<?xml`, the title is escaped, there are exactly four `<rect x=` frames, no "nan" or "inf" appears, and `</svg>` appears in the document. It should go on as a plot test beside the new code, not be lost. The header-parsing tests stay here unchanged. The reduce tests are being reorganized at the same time, so `PolynomialFitIsExactForItsOwnDegree` probably belongs with the numeric polynomial fit now. I'll confirm it still runs somewhere.